When a project file has been written by another tool, opening it can hang the program until memory runs out. A goal with identifier 0 is taken as its own child, and the snapshot recurses without end. Negative identifiers, a goal that is its own parent, or two goals that are each other's parent cause the same kind of trouble. Opening such a file should be refused with a message that names the file and the first offending row. The file must be left byte-for-byte as it was.

Today opening a project connects and then builds the goal tree from whatever rows are in the file. The tree-building trusts that identifiers start at 1 and that parent links form a tree. Our own writes keep to that, and creation installs a guard trigger, GOALS_SW_no_cycle_insert. A file from another tool has no such guarantee. Goal 0 with a NULL parent is the worst case: it is read back as its own child, and the recursion never stops. Rows with ID below 1 in tasks or notes, and references to 0, are just as meaningless.

I want to reject this at the boundary, in open, rather than harden every walker of the tree. One check before any snapshot is built gives one clear message and keeps the rest of the code on its current assumptions. It will be a short table of queries, each returning the first offending row with LIMIT 1, plus a message template that takes that row's values. The conditions are:
- goal, task and note identifiers below 1;
- parent-goal, task-goal, assignment-task and note-task references below 1;
- a goal whose P_GID equals its own ID;
- counters below 0.

Cycles need a walk. I will use a recursive CTE that starts from goals with no parent, or whose parent does not exist, and follows children. It must use UNION, not UNION ALL, so the walk stays finite even on cyclic data. Any goal the walk does not reach lies on or below a cycle. A dangling parent is treated as top level here, not as a cycle, so this check does not double as a foreign-key check. The own-parent check comes before the cycle check so that case gets the more specific message.

Alongside this, the schema should gain CHECK constraints: identifiers at least 1, counters at least 0, and day and percentage figures within a range. That way our own program cannot write such rows. NULL passes a CHECK, so optional parents stay optional. The open-time check is still needed, because old files and other tools bypass the constraints. The error must carry the native form of the path, and open must not write anything before it refuses. That means no journal-mode switch or other housekeeping on a file we are about to reject. I still need to look at where open does such work and make sure the identifier check runs before it.

The test creates a fresh project, then turns off foreign keys and check constraints and drops the cycle trigger, so it can insert rows the way a careless tool would. It switches the journal mode to DELETE so the file on disk is complete without side files, closes, and takes a digest. Then it asserts three things: open fails, the error contains the expected cause and the native path, and the digest is unchanged.

The rows cover goal 0, a negative goal, a goal that is its own parent, a cycle of two, a parent of 0, task 0 under a valid goal, and a note naming task 0. For the cycle of two I match only "lies on a cycle of parent goals", because which of the two goals is reported first is not something I want the test to depend on.